On Wayland the calculator window has no rounded outline. The window mask that cuts the corners on X11 does not cut the drawn shape there, so the metal background's square corners show around the rounded frame. The window should look rounded on every platform. Where a mask can shape the window, the square fill should stay, because the mask cuts it in whole pixels. Where it cannot, the window should be translucent and the corners should stay clear, with a smooth rounded edge.

Today BackgroundPanel::renderCache fills the whole outer rectangle with the metal gradient and then lays the sheen over that same rectangle. It relies on the window's rounded mask to trim the corners. That is deliberate: under a mask, every pixel the cut keeps must be solid frame rather than a half-transparent antialiased edge. On Wayland the form is going to be made translucent (Qt::WA_TranslucentBackground) because the mask cannot cut the outline there. Those square corners would then show through as painted metal.

Rather than always painting a rounded rect, which would bring back the half-transparent edge pixels under an X11 mask, I am adding a mode to the panel. I will build a QPainterPath that is a rounded rect using kCornerRadius when m_transparentCorners is set, and a plain rect otherwise. I then fill both the metal and the sheen through that path, so the default rendering stays the same. The setter returns early if nothing changes. Otherwise it drops m_cache so the next paint rebuilds the pixmap, and it calls update(). The old comment on paintEvent, which says the shape cuts the corners away, is no longer always true, so it goes.

In the header, the flag defaults to false, and I add an accessor to read it. TCalcForm decides whether to be translucent from the platform name and passes that choice to Layer1Panel after buildControls. The test should render the panel onto a transparent image with the flag off and on. Corner pixels should be fully transparent only when the flag is on. Mid-edge points and a point just inside the curve should stay opaque either way.